When the programmer port points to a device that is missing, or when the programmer rejects the greeting, the program window gives error boxes that do not help. The port box says only "Could not Open Serial Port!" and leaves out the reason from the system. A rejected greeting shows an internal "BlitzConnect called" style message. Each failure should produce one box that carries the real reason. The failures that follow from it should go to the status line, so the user can see what to fix.

Today PortLink::open puts the line's lastError on the status line. Its message box, though, carries only "Could not Open Serial Port!", so the "/dev/...: No such file or directory" part never reaches the box. Ports can now be any device path the user types, such as /dev/ttyACM0. That makes the system's reason the thing that tells the user which path to correct. I'll append "\n" + lastError to the box text, which keeps it to one box and does not add a second dialog. In the program-window tests, I want to show this for both the SX-Blitz and the ISP programmer types. Each should give exactly one box whose text is the header plus the reason for a nonexistent port.

For the rejected greeting, the current test only checks that some "BlitzConnect called 1" text was asked. That hides how many boxes appear. The test should instead pin that exactly one box appears, that it mentions what the programmer answered ("SX-Kez"), and that the status text ends on "Read failed.". The image should stay unchanged and Timer1 should be active again. The lower-level tests that compared the exact port text need loosening to StartsWith the header plus newline.